When someone saves an employee evaluation, the row is written even if another computer deleted the chosen employee, or changed the evaluation itself, after it was opened. That stores evaluations for employees who no longer exist. The save should be refused instead, with the same notice the other HR record screens show.

SaveEvaluate currently sets iTopicID on the record set and calls set.post() directly. Nothing checks whether the employee named in iEmplyID is still on file. Nothing notices whether another computer changed the evaluation row since it was read. The certificate and article-issue stores now guard their saves with hr_records::checkChosenEmployee and return the RecordChangedError notice. The evaluation editor should behave the same way. It posts in the form rather than through a store returning platform::Done, so I want a helper in employee_on_file.h, postWithChosenEmployee, that does the check and the post together against DMhrms->ADOConnectionHrms. It throws platform::RecordChangedError on refusal.

That exception now leaves SaveEvaluate. The callers of SaveEvaluate still need a look so that they catch it, show the notice and keep the dialog open rather than treating the save as done. A test should pin down three cases. An employee deleted after he was chosen makes the save refuse and writes no row. An evaluation changed elsewhere is refused. An unchanged case posts normally.